When a tool archive has an entry whose bytes are corrupted but whose length is intact, unpacking accepts it and writes the corrupted file into the tool folder. Such entries should be refused as damaged, with libzip's reason in the error, so broken tools are never installed.

Right now unzipFileNow opens each entry and reads exactly stat.size bytes with zip_fread. It throws ZipError only when the read fails or comes up short. libzip checks an entry's CRC only once the reader reaches the end of the entry. Reading exactly the declared size stops just before that point, so a mismatch is never reported, and a tampered entry of the right length gets written to disk. The plainest fix is one more zip_fread of a single byte after the main read and to require that it returns 0. That pushes libzip to the end of the entry, where it compares the checksum and returns an error on a mismatch. I fold that into the existing condition and append zip_file_strerror to the message, so the cause is reported instead of only the entry name. The comment explains why a read of apparently nothing is there.

Callers have to live with the new throw. DownloadYtYdl::handleDownloadSuccess should catch it, still delete the archive so a bad one does not block every later update, and then rethrow. ToolBootstrap should clear the leftover zips when a download fails. Tests should pin down three things. An archive whose stored CRC does not match its entry's data is rejected with a ZipError naming the entry. No file is written for that entry. The archive is removed afterwards. An intact archive should still unpack as before.